With SQLite, a write that waits past the busy time-out for a file that another office's program holds fails with the driver's English "database is locked". This happens for a single statement and for a transaction alike. A file with damaged pages fails the same way, with a raw driver error. Users cannot act on either message. These failures should be reported in Chinese: a locked file as in use by another office or program, naming the file and the seconds waited and asking to try later, and a damaged file as damaged and in need of restoring from a backup.

Today the only friendly wording for a locked file sits in startSession(). There, when the foreign_keys pragma or the sqlite_master count fails and m_dialect.isBusy() is true, it throws a Chinese "正被其他程序使用（已等待 N 秒）" message. Every later statement goes through Connection::failureText(). That function returns errorText(e), and when the dialect says the session has ended it adds reconnect wording. It never looks at busy or damage, so a writer held up after opening gets the driver's text.

I'll move the busy wording into one helper in the anonymous namespace, which both startSession() and failureText() use. It gets the new phrasing "其他办公室或其他程序", and the wait is clamped with std::max(0, busyTimeoutSeconds). The existing file-lock test's expectation has to change to the new phrase. In failureText() the busy check comes first. Then comes a damage check: for non-Postgres dialects it parses nativeErrorCode() as an integer and masks the low byte against 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB). That way extended codes also match. A damaged file gets "已损坏（原因），请从备份恢复", keeping the driver's reason in the brackets. Both checks run before the sessionEnded() path, because neither should be treated as a lost session. Masking is better than matching the English text, which is exactly what we want to stop showing. Postgres returns false at once, since its native codes are SQLSTATE strings.

SQLite also ends a read that hits a damaged page as though it were the last row. Command::next() and fetchRest() probably need to check lastError() so that the error reaches failureText() at all. A test should hold the file with "begin exclusive", set the busy timeout to 1 second, and write both as a bare statement and inside a Transaction. It should expect the Chinese text with the file name and "已等待 1 秒", with no "locked" in it. It should also check that writing works again after the holder rolls back.